Exporting records to Excel from the export page runs on the window's thread. While the workbook is built there is only an hour-glass cursor, and the export cannot be cancelled. Long exports should run in the background, show a titled progress window, and allow cancelling.

Today btnExportExcelClick passes RunReport a lambda that reads the frame's Basis, FirstDay and LastDay when it runs. It then calls ReportFunctions::Export, which goes through exportSeam to ExportRecsList and returns a path. RunReport wraps that call in an override cursor on the GUI thread. The statistics page works the same way. Running the builder on a worker would mean reading the frame from another thread, and that is not acceptable. So I am reshaping Export to return a TReportAction that captures the builder the seam holds now and the page's choices at the moment the button is pressed. The action then takes the ReportContext the worker supplies.

The page now evaluates Export right away and passes the result to RunReport. It also supplies a title for the progress window, ExportTitle(ToCode(kind)) from reports/report_queries.h, converted to a QString. StatisticsPage changes in the same way. A test should check that the seam's recorder receives the frame values as they were at press time and the context given to the action. It should also check that a cancelled run shows nothing.